The RA40 and VornPro chain-family values are copied by hand into test code as full literal rows, while ZU1 and VornMini are read from the shared family table. The copies can drift from the real device description without anyone noticing. All four families should come from the one real table, so the tests check what ships.

Right now this test file builds its kAll list from kFamilies[0] and kFamilies[1]. For RA40 and VornPro it uses local rows, kRa40Row and kVornProRow. Each row hard-codes the tag, count, "NOKBAR_20" or "WSNPRO_12" names, numeric offsets, QSize, file-filter strings and the factory-restore prompt. The comment says these numbers come "from the devices' description", which probably means the shared table once held only the first two families. Another test file repeats the same two literal rows as kRa40 and kVornPro. Because of this duplication, a fix to the real table would leave the tests passing against stale values.

I'll point kAll at kFamilies[0] through kFamilies[3] and make the other file copy kFamilies[2] and kFamilies[3]. This relies on kFamilies holding four entries in the order ZU1, VornMini, RA40, VornPro. That order and the shared table's field values still need a check against the rows I'm dropping. I'll also keep the ordering assumption visible. familyNamed looks families up by tag, so a test should confirm that "RA40" and "VornPro" resolve to the expected entries, which catches any index mismatch.